A single request can currently make the HTTP parser hold and process as much as it sends. Every POST body is split into form variables as soon as the request is parsed, even when no page ever reads them. There is no limit on how many form variables or cookies one request can add. Repeated cookie names also make parsing slow down sharply as the cookie header grows. I want a fixed ceiling on the cookies and variables kept from one request, with the extras ignored. The body should only be read when something actually asks for a form value. Duplicate cookie names should cost no more than distinct ones. Existing behaviour must not change otherwise: lower-cased names, decoded values, and the last value of a repeated name wins.

Right now `parse()` calls `parseFormText` on everything after the blank line whenever `formMethod_ == 1`, so a large POST is turned into a hash up front. Requests for static files or pages that never touch the form pay for that too. `parseFormText` itself walks every `&` piece with no bound. The cookie loop is worse: for each piece it scans all of `cookies_` looking for a matching name before appending. A header made of many cookies therefore costs quadratic time, and the list has no bound either.

I'll give `parseFormText` a piece budget, defaulting to a class-level constant for variables, and a matching constant for cookies. I count pieces, not accepted variables, and the counter goes up before the `=` check. That way empty or nameless pieces also use up the budget, and a header full of `;;;;` cannot keep the loop doing work. Once the budget is spent the lambda just returns. The caller's split still walks the rest of the text, but that is a cheap scan with no allocation. For duplicate cookies I keep a local hash from name to index in `cookies_`. A repeat then updates the existing entry in place, which keeps first-seen order and last-seen value as before.

To defer the body, the parser remembers where the body starts in `data_` and marks the form as not yet parsed. A const accessor parses on first use. `RequestVar` is const, so the form hash and the flag become mutable. I prefer this to a separate explicit "parse body now" call because every reader goes through one place, and nothing can read a half-filled hash. `RequestVar` cases 1 and 4 switch to the accessor. Any other code touching `formVars_` directly still needs a look so it doesn't read an empty hash.

`ClearVars` has to reset the deferred state. It marks the form parsed and the offset as -1, so a later lookup cannot parse a stale body from an earlier request. It probably runs through `Reset()` before each parse, but I should confirm that ordering. The offset is only meaningful while `data_` still holds that request, which is true because the parser owns the stored bytes.

Tests should cover these points:
- With exactly the variable limit of distinct pairs, all are kept, and one more is dropped.
- Nameless pieces count toward the limit.
- A repeated form name keeps its last value inside the limit.
- Cookies follow the same pattern at their own limit.
- A repeated cookie name leaves one entry, in its first position, holding the last value.
- Form values are still returned for method 1 and method 4, with the query value taking precedence in 4.
- After `ClearVars`, form lookups return empty.